The call dialog's placement and result-presentation rules are mixed into Qt types. Where the dialog opens next to the tray pointer, where it goes when there is no pointer, the result colours, the dialog sizes and the item rectangles all take and return Qt geometry, colours and strings. Because of that, these rules can only be tested inside the Qt widget test. I want them to be plain logic that can be built and unit-tested without Qt. The dialog should then convert at its edge. What the user sees must not change: same positions, colours, layout and messages.

Today the dialog hands Qt values straight to its helper rules. `placeUnderWayland` passes `trayPoint_`, the saved position, `size()` and the screen's `availableGeometry()` into `placeWithoutPointer`. `showNumber` and `keepOnScreen` pass a QPoint, the dialog size and an optional work-area QRect into `placeAtPointer`. `applyLayout` feeds `dialogSize` and `itemGeometry` straight into `setFixedSize` and `setGeometry`. `resultColour` goes directly into a QPalette. The outcome presentation carries its label and message as QStrings, which is why the code checks `isEmpty()`. All of this ties the rules to Qt, and so the placement and presentation tests live in the widget test.

The other option would be to keep Qt types in the logic and link QtCore into the plain tests. That still leaves the rules depending on the GUI toolkit, and it defeats the point of a Qt-free layer. So I keep the rules in plain point, size, rect and colour types with std::string text. The call dialog converts at each call site: `fromQt` on the way in and `toQt` on the way out. Result text becomes `QString::fromStdString`, and the empty check becomes `empty()`. This also covers `kResultTextRect` and `resultColour`, both in `presentOutcome` and in `showFailedLabel`.

The conversions need care. The rect conversion must carry x, y, width and height, not Qt's inclusive right and bottom, or every placement would shift by a pixel. Optionals must survive the trip. The tray point is an optional QPoint, so I need an optional-aware `fromQt` for it. In `showNumber` the work area is wrapped as `std::optional(fromQt(...))`, and `std::nullopt` must still mean "no screen", because `placeAtPointer` has its own rule for that case. In `keepOnScreen` a plain rect is passed where an optional is expected, which relies on implicit wrapping, as it did before.

Other users follow the same pattern. The number box keeps its colours as QColor built from shared plain constants, and its local pressed-arrow colour gets a new name so it does not clash with the shared one. The screenshot tool wraps `resultColour` in `toQt`. Files that included the old Qt-typed logic header now include the conversion header instead. The settings dialog is probably getting the same treatment for its list helpers. I still need to check that every caller of these rules now compiles against the plain types.

The Qt widget test drops its `placeAtPointer`, `placeWithoutPointer` and `resultPresentation` cases, so those tables have to move into a plain unit test with the same expectations. For pointer placement with the full dialog size, the expected results include these. On a 1920×1050 screen, a pointer at (1000,500) gives (718,500) and a pointer at (100,500) clamps to (0,500). On the second screen, whose work area starts at y 30, a pointer over its top panel at (2500,10) gives (2218,30). With no screen, a pointer at (-100,-300) gives (-100,-206).

For placement without a pointer, the tests should pin these cases. A tray point at (1900,1065) stays above the panel at (1618,956). A never-placed dialog goes to the corner at (1638,956). A saved place off every screen also goes to the corner. A saved place half off the bottom is pulled in to (500,956). The result-presentation cases should move over with std::string labels and messages. I would also add a small round-trip test for the conversions, especially rect width and height and the optional tray point, because an off-by-one there would quietly move the dialog.